When a core action fails, the failure box opens over whatever window happens to be active once event delivery ends. That may not be the window whose control ran the action, so the box can land in the wrong place or behind the window it blocks. The box should open over the window the action came from, or over the active window if that one is gone.

Right now notify catches each FailureReport, takes it, and keeps only its text in heldFailures_. When deliveryDepth_ drops back to zero, it hands each text to ShowFailure, and that parents the box to QApplication::activeWindow(). By the time the delivery ends, focus may have moved, or no window may be active at all. An unparented box can then sit behind the window it makes modal. The report now carries a QPointer<QWidget> for the window, and ShowFailure takes that window. So the held entry has to keep both the text and the pointer, which means a small HeldFailure struct rather than a bare QString.

I use a QPointer and not a raw pointer because the window could close during the same delivery. A QPointer then reads as null, and ShowFailure falls back to the active window. I still swap the vector out with std::exchange before showing anything. Each box runs exec(), so new failures reported during that nested loop go into the emptied heldFailures_ and show once their own delivery ends, and do not change the list being walked. A test should report a failure from a control in one window while another window is active, and check that the box's parent is the first window. A second test should destroy that window before delivery ends and check that the box falls back to the active window.